Each animator test file declares its own little struct that holds the min, mid and max sound histories and builds a SoundFrame from them. The structs differ only slightly, and some files define their own resting RotationTransition as well. The AnimatorWaves_3 test is the odd one: it points all three histories at one shared vector. The tests should share a single sound-history fixture and a single resting rotation, so that each test states only its levels and sound class, and new animator tests can reuse them instead of copying the boilerplate again.

Today the AnimatorWaves_3 test defines a local Sound struct with one 240-sample history. Its frame() sets both sound classes to Loud and aims historyMin, historyMid and historyMax at that one vector. The test fills the history with a falling ramp or with all ones, and it passes a default RotationTransition{} for the landscape cases. Other animator tests repeat the same pattern, each with its own copy: three vectors and a frame(SoundClass) in AnimatorVertical_1, AnimatorWaves_2 and AnimatorRandom_1, and a frame(current, next, progress) variant in AnimatorWaves_1. AnimatorRandom_1 also defines its own kRest. The duplication is the whole problem. Nothing about the behaviour under test is wrong.

I am moving this into a shared test-support header, support/sound_frames.h, which offers testsupport::SoundHistories and testsupport::kRest. SoundHistories keeps public min, mid and max vectors, because AnimatorRandom_1 assigns sound.mid directly and AnimatorWaves_1 writes per-index ramps and takes the vectors' addresses. It needs fill(value) and fillFalling() for the two patterns that recur. It also needs frame() overloads: one that takes a single class, and one that takes current, next and switch progress for the blending test. I could have made the Waves_3 struct the template, but its single shared vector cannot express AnimatorWaves_1's three distinct ramps, so three vectors is the general form.

For AnimatorWaves_3, three separate vectors filled identically must behave the same as one aliased vector. fillFalling has to reproduce 1 - i/240 exactly, because the test's tolerances and level comparisons depend on that ramp. The explicit SoundClass::Loud replaces the hardcoded Loud in the old frame(). kRest must still be a default RotationTransition so that the landscape expectations hold. In AnimatorWaves_1, the silence phase used to reuse the ramps' frame with a separate zero vector. Filling the histories with zero and calling frame(Loud) should be equivalent, because that frame was Loud to Loud with progress 0, so switchProgress probably has to default to 0 in the single-class overload.

The header and the build setup have to include the support directory for every test target that uses it, and I still need to check the test CMake for that. No new test is needed. The existing assertions in all five files are the check: they must pass unchanged, and only their setup moves into the shared helpers.